The SQLite and Postgres record stores each carry their own copy of the code that lets one call at a time use the connection, times out waiting callers, and honours a request to stop waiting. The SQLite store also repeats the same query-reading and error-message code across its reports. I want one shared behaviour for both stores so the two cannot drift apart, with error messages and timeouts unchanged.

Right now the SQLite store holds its own gate: a mutex, a condition variable, a busy_ flag and an atomic stopAt_ holding Steady ticks, with no stop set until StopWaiting. The Postgres store has the same machinery. Its Call loops on busy_, checks the time against the earlier of start plus waitLimit_ and the stop time, and waits 5 ms on the condition variable between checks. A small Release struct clears busy_ and notifies the next waiter, and its Session reads the raw atomic to bound PQisBusy polling. I plan to move all of this into one gate type that both stores hold. Entering takes a deadline and a timeout handler that throws the store's own message. It returns a held token that lets the next caller in even when the body throws. It also exposes the stop time, so the Postgres Session can depend on the gate and not on the atomic. This is better than fixing each copy, since the stop time and release logic are easy to get subtly different. The SQLite statement wrapper and execute helper likewise move to a shared header. The header drops the mutex, atomic and condition-variable includes.

Inside the SQLite store I'll pull out one helper that builds the failure message, putting the wait time first when SQLite's own busy wait gave up (gaveUp_). I'll also add one templated row reader so each report runs its query in a single read call. The constructors no longer need to initialise stopAt_. A test should pin down four things. A second concurrent call waits and then fails with the same "no answer in time" text. StopWaiting cuts a waiting caller short. A call that throws still frees the gate. The lock-timeout message still reports how long the call waited.